When a words file has a control character, the refusal names only the line (e.g. "第 2 行：含有控制字符"). That leaves the user hunting for an invisible byte. The message should give the byte position in the line and say which character it is.

Today read_word_text refuses a file with a NUL or other control byte using only the line number from line_number. The "neither UTF-8 nor GBK" refusal already gives "第 N 行第 M 字节". I'll pull the place computation out of neither_encoding into a shared helper, so both messages count bytes the same way. The control-character message will then also name the byte: "NUL" for zero, since that is the common case in binary or UTF-16 files, and otherwise a two-digit lowercase hex such as 0x7f or 0x1b.

The sheets-input test expectations that check the wording must move to the new text. The "NUL bytes" case expects line 2, byte 7, with NUL named. The "binary" case expects line 1, byte 1, with 0x7f named. Its expectation is a prefix check, so I'll keep it short. The word-list tests need the same change. These tests pin the column counting, which is 1-based, counts bytes rather than characters, and restarts after each LF. Notepad's "Unicode" files are full of NULs, so decoding UTF-16 that has a byte-order mark goes along with this.